The band report's table header labels its first column "  Band", which is vague next to the numbered rows beneath it. The column should read "Band #" so it is plainly the band's index, and the report's expected text in the tests should match.

Today dtool_report_text prints a header row whose first field is "  Band", padded to the six-character width of the "======" rule beneath it. The rows under it hold plain numbers (1, 2), so the heading reads like a band name or label rather than the band's position. I want "Band #", which is also exactly six characters. Because the width stays the same, the rule row, the other column headings, the spacing and the data rows all keep their alignment. I am not widening or reflowing the table.

The wording change belongs in the header string used by the report code, which I still need to locate. Both checks in the TableOfTheBands test need the new header: the one with two bands and the one after bands.clear(), where only the title line, header and rule are printed. The test should pin down the full header text, with the rule and rows unchanged. That guards against the heading being padded to a different width. Other tests or saved report fixtures that compare against the old header probably need the same update, and I still need to check for them.